The sound module lets other parts of the program plug in behaviour through three separate install functions, one of which takes a raw device pointer that stays installed until something replaces it. Nothing returns these plug-ins to a known default, and a test can leave a pointer to a device that no longer exists. Other modules use their own set-or-install styles for the same job. The sound plug-ins should follow one shared pattern with clear defaults that tests can override for a limited scope. The sound functions' numeric failure codes should also get names, so callers stop comparing against bare numbers.

Today the sound header offers InstallSoundDeviceHook and InstalledSoundDeviceHook for the device that model 3 plays on. It also has InstallSpeakingQuery, which takes a std::function<bool()> for the speech engine's speaking flag, and InstallSoundWaitIdle, which takes a std::function<void()> run while model 2 waits. The device is a raw SoundDeviceHook pointer that the device installs and that nothing uninstalls. In the damaged-media test, a CheckingDevice on the stack is installed with InstallSoundDeviceHook and never removed, so after the test the global still points at a dead object. ResetSoundState says it restores a fresh start, but with three ad-hoc install paths it is hard to tell what "default" means for each one.

Other modules do the same job their own way. The language records have SetCurrentUserFilesSource, which returns the previous std::function, and the output-file code has SetCloseOutputFileHandler. I want one mechanism everywhere: lumivo::Hook from platform/types/Hook.h. It gives an object with a default, set for a lasting override, and scoped for an override that undoes itself. So the sound module gets three globals: theSoundDevicePort as Hook<SoundDevicePort*()> with a default of none, theSpeakingQuery as Hook<bool()> defaulting to false, and theSoundWaitIdle as Hook<void()> defaulting to nothing. I make the device a function that returns a pointer rather than a stored pointer, so it fits the same Hook shape as the rest. I could keep a settable pointer and add an uninstall call, but that would remain the one odd case, and it still would not give a scoped override. Once the device is no longer itself a "hook", I rename SoundDeviceHook and SoundDeviceHookFor to SoundDevicePort and SoundDevicePortFor. The adapter keeps its behaviour: LoadFromWaveData and Play succeed on a non-negative result, and IsPlaying and Stop pass straight through. The <functional> include can go.

The return codes change the same way. ReadWaveFile, ConvertWaveToPcm, ScaleWaveSamples, EncodeMp3 and DecodeMp3 document their failures only as numbers in comments. I give them unscoped enums with an int base (ReadWaveResult, ConvertWaveResult, ScaleWaveResult, Mp3CodecResult), so callers that compare with ints still compile. The values must stay exactly the ones the platform reader and converter pass through. For the reader that is -1, -2, -3, -5 and -7, with the gaps left as they are. For the MP3 functions, -2 belongs only to encoding and -4 only to decoding, and each function's comment must still say which codes it can return. A positive byte count is still the success result for the reader and the codecs.

The edge cases are mostly about defaults. When no port is installed, the device hook returns nullptr, and model 3 then falls back to asking theSpeakingQuery. ResetSoundState must put all three hooks back to their defaults, and its comment should say so. A scoped override has to restore whatever was set before, not just the default, so nested overrides in tests behave.

Beyond this header, the sound implementation needs to define the three globals and read them where it used the installed values. The real device, the speech engine and the application's idle code must switch from the Install calls to setting the hooks, and those call sites still need a look. In tests, SoundTest now sets theSoundDevicePort in SetUp, and the damaged-media test takes a scoped override so its local device is dropped when the test ends. The test support header also changes name, so the test includes and using-declarations move to boundRecordBytes and setBoundRecordBytes.

Tests should check a few things. After ResetSoundState the port is null, the speaking query answers false and the idle hook does nothing. A scoped port is gone once its scope ends. Each enum name equals the number the comment used to give, so the platform values still come through unchanged.